Building a command frame and formatting a frame as hex text do more allocating and work than needed, and both run for every command sent. A frame is currently put together in one buffer and then copied into a second. The hex text formats every byte of a buffer, however long, and only then cuts the result to 255 characters. I want both to do only the work their output needs, with no visible change: the same frame bytes, the same count byte, and the same 255-character text that ends on the same character as today.

Today `BuildFrame` collects the data bytes in their own vector. That means the value's big-endian bytes without leading zeros, then `extra`, then zero padding at the front up to `minimum`. It then allocates a second vector for SOH, the count (data size plus 2), the code, a copy of the data, and EOT. `FrameHexText` reserves three characters per byte for the whole span, appends digits and commas for all of them, and then resizes to 255. A long buffer is formatted in full and mostly thrown away.

For the frame, I'll write directly into one vector. It starts with SOH, a placeholder count and the code, and I reserve once for the longest frame the program builds. The leading-zero test cannot use `data.empty()` any more, so it becomes "something has been written after the three header bytes". The padding goes in right after the code, which is where it sits today. The count is written last, once the data length is final, so its value does not change. I keep the padding as an insert rather than trying to predict it up front, because it only matters for short data and the insert moves only a few bytes.

For the hex text, each byte takes three characters (two digits and a comma), less the last comma. So 85 bytes give 254 characters, and any byte after the 86th can never appear in the first 255. I cap the count at 255/3+1, which is 86. I allocate the final string in one go, filled with commas, and write the digits by index. With 86 or more bytes this gives 257 characters, and the existing resize to 255 cuts it exactly where it is cut today: on the comma after byte 85. The early return for fewer than two bytes stays.

The tests should pin down the boundary with counting bytes. Eighty-five bytes should give 254 characters that start "00,01,02," and end ",52,53,54". Lengths 86, 87 and 128 should give 255 characters ending ",53,54,". A short check such as "0F,F0,FF" confirms the digit order and upper case. For frames, the existing tests on count, padding and zero values should still pass unchanged.